Identifiers in the codebase spell "colour" the British way, while Qt and some of our own names, such as `mixColors` and `FrameData::color`, use "color". Code identifiers should use the American "color" consistently, so names are predictable and don't clash with Qt's API.

In this theme header, `ShadowLayer` has a `colour` member, `gridColourFor` derives the grid colour from a canvas background, and `CanvasTheme::setCanvasBackground` takes a `colour` parameter. Nearby code already mixes spellings: `mixColors` and `d->color` use "color" while `parseColour`, `borderColour` and `ColourWell` use "colour". The mix is the problem: callers have to guess which spelling a name uses. I'm standardising on "color" because Qt and the data fields already use it, so fewer names would need to change that way.

This is a pure rename with no behaviour change. Comments can keep British prose, since only identifiers matter for consistency. The rename has to reach every user together: the `shadowLayerImage` code reading `layer.color`, the `CanvasTheme` constructor, `CardShell::borderColor`, `shellFill`, the frame toolbar's swatch types, search rows' `tileColor`, and the `ColorWell` API with its `Face::Color` enumerator. Any shadow table initialisers that name `ShadowLayer` fields, and any QML or string-based references, still need a check. A successful build plus the existing tests passing unchanged is the right check.